The screenshot tests for the settings dialogs repeat the same scaffolding in every file. Each one has its own copy of the helper that watches for a message box, its own code for laying a box over the dialog's image, and its own way of building the output file name. In the second-series file, the RWK201 case spells out in full the English/Chinese loop that the file's `Shoot` helper already does. These copies can drift apart, and fixing one does not fix the others. The screenshots should stay as they are, with the same files, names and box placement, but the mechanics should be written once and shared.

In the second-series screenshot test, an anonymous-namespace `BoxCatcher` polls `QApplication::activeModalWidget()` every 20 ms, hands the first `QMessageBox` to a callback, and then accepts it. Three places lay the box over the dialog by hand. Each grabs the form, grabs the box, paints the box centred with a `QPainter`, and saves the result. The file path is also built three times as folder + "/settings-" + stem + "-" + lower-cased language + ".png". The RWK201 test does not use `Shoot`, although its body matches what `Shoot` does: an English Get grabbed after its box is closed, then a Chinese Get against a no-reply fault with a 300 ms read time-out, captured with the box in front.

The cause is plain duplication. The common-address editor screenshot test does the same compositing inside a `QTimer::singleShot(200, …)`, with its own `Shot` struct and loop. That file is also moving onto a shared header, with an `EditorShot` template and `ShootEditors`. So I am putting the helpers in a shared `ScreenshotSupport.h` under a `settings_shots` namespace, rather than just moving `BoxCatcher` up within this file. Three pieces cover everything here. `BoxCatcher` carries the same semantics as before. `SaveWithBoxInFront(form, box, file)` returns whether the save succeeded, which each call site already assigns to `shot`. `ShotFile(folder, stem, language)` builds the path. The header should probably also bring in the Qt headers and the simulator and port-state includes this file now gets directly. With it included, I can drop `QApplication`, `QMessageBox`, `QPainter`, `QTimer`, `link/Clock.h`, `link/PortState.h` and `sim/SimPrinter.h` from this file. I still need to confirm it actually exports those.

I am keeping `BoxCatcher` with the 20 ms polling and leaving alone the 200 ms single-shot that the other file used. Polling until a box appears does not depend on how long the Get takes to fail. A fixed single shot can fire before the box is up, and then it records no image and leaves `shot` false. The captures should not depend on timing, so the polling helper is the one to share.

For RWK201 I am replacing the inline loop with a call to `Shoot`. The call passes folder, the stem "rwk201", the printer, the silent address 0x54, and a factory that makes a `TRWK201EepromSetForm`. `Shoot` already clears the fault per language, shows the form, shortens the read time-out and sets the address fault, so the output should be the same: the same file names and the same English and Chinese shots. One small difference is that `Shoot` reports the file name on a failed `EXPECT_TRUE`, which the old inline code did not. The K409 test stays custom, because its Chinese shot comes from a refused Save after `setState`, not from a Get. It still picks up `ShotFile` and `SaveWithBoxInFront`. The `using` declarations keep the call sites short.

There are edge cases to keep. A `BoxCatcher` built with an empty callback must still accept the box, because the English Get in both `Shoot` and K409 depends on that. `SaveWithBoxInFront` has to take the box's image before the box is accepted, since `BoxCatcher` accepts it right after the callback returns. Centring uses integer division of the size difference, and it must match the old code so the images come out identical.

Checking happens when the suite runs with `TORVA_DOCS_SHOTS` set. Every expected PNG should be written, with the settings-<stem>-<language> names unchanged, and each `shot` flag should be true. Without the variable the tests should still skip. Running both screenshot files should confirm that the shared header compiles cleanly in each translation unit.